When the thumbnails folder is set to something other than the rotation folder itself or a subfolder named "thumbs", the build's plan of output names is wrong. It lists thumbnail files under "thumbs/" no matter where they really go, so the planned names disagree with the names the build records. The plan should use the thumbnail folder's actual location relative to the rotation folder.

Right now planOutputs picks the thumbnail prefix with a two-way check. If thumbnailFolder() equals rotationFolder(), the prefix is empty. In every other case it is the literal "thumbs/". That is only correct when the thumbnail folder is exactly "thumbs". A renamed or nested folder gets the wrong key in plan.outputs. I'll derive the prefix from the thumbnail folder's path relative to the rotation folder via thumbsPart(), which I still need to confirm returns that relative part. If the part is empty, the prefix stays "". Otherwise it gets a trailing slash, so a nested "a/b" becomes "a/b/". While I'm here, the local `folder` in makeButtons is unused, so it goes.

This file has its own copy of splitName in an anonymous namespace. The build record code has the same helper. I'm moving that one out of its anonymous namespace and declaring it in the shared header. If the local copy stayed alongside the now-visible declaration, unqualified calls would probably become ambiguous, so I'm deleting it. I need to check that this file includes the header.

Tests should cover three cases. First, a thumbnail folder with a name other than "thumbs" gives planned names under that name. Second, a nested folder keeps its full relative path. Third, thumbnails kept in the rotation folder itself get bare names.